The document code currently reaches directly into the application shell whenever it needs the main window, the project name, or the master-data checks. That ties the document layer to the shell. The document should get these things through its own environment, so it can be built and tested without the application object.

Right now CKelvoDoc::IsEditOpen reports 1 if the sheet window is visible and any page is modified, and it hides the sheet when verbergen is set. After that it looks up the application with FindeKelvoAppObjekt and asks StammdatenInBearbeitung. If no app object is found, the answer is 0. That lookup is the only reason this file includes the KelvoApp shell header. The sibling files reach into the shell in the same way to get the main frame, the project name and the master-data check. So I am routing all of these calls through m_umgebung, the document's environment object, and including DokumentUmgebung in place of the shell header.

The app-is-null branch goes away because the environment is a member and is always there. Its implementation still needs a look. The wiring to the real app should return false when nothing is attached, so the behaviour stays as before. A test should pin down that IsEditOpen returns 1 for a modified visible sheet, and otherwise returns whatever the environment reports, with verbergen passed through unchanged.